Exporting records copies every value of every record into a set of owned strings before handing it to the writer, even though the file's reader already offers the values in place. Exports of large data sets should write those values directly, without the extra per-record copy.

Today ExportRecords sets up a std::vector<std::string> sized to the column count. For each record, the write lambda reads cursor->Values() as a span of string_views, assigns each one into the vector, and passes the vector to writer.WriteRecord. That means a string copy per field per record, and it also ties the output to the column count while filling it from the span's size. The cursor's values already live in the reader, and the writer only needs them for the length of the call, so the copy gains nothing.

I'll have the lambda pass cursor->Values() straight to WriteRecord and remove the vector. The writer then has to accept a span of string_views. That overload, and any other callers that still pass owned strings, need checking. The span is only valid until the cursor moves on, so the writer must not keep it past the call. A test should confirm the exported bytes are unchanged for both the view path and the full-reader path.